Joining texts with & fails with #VALUE! once the result passes 255 characters, although a worksheet cell holds 32,767. A join should be allowed to reach the same 32,767 characters as a cell, and only a longer result should give #VALUE!.

Today the operator test pins the join limit at 255. Two 128-character texts joined give #VALUE!, and 128 plus 127 stays text. The text functions already hold results to 32,767 characters, through a kMaxText kept private to their own file. So the operator and functions like REPT disagree about how long a text may be. I'd rather have one limit than raise a second number in the operator. So I am moving the limit to a shared kCalcMaxText and adding Calc_textValue, which the join can probably build its result through. Calc_textValue counts UTF-16 units, like the text functions. A UTF-8 text never has more UTF-16 units than bytes, so it converts only when the byte count is over the limit.

The operator test should sit exactly at the edge. Two 16,384-character halves give 32,768 characters and #VALUE!. Dropping one character gives text of exactly 32,767 units, and the test should check that length. At formula level, REPT-built joins should check three cases. 256 characters, which used to fail, is now fine. 32,767 works, and 32,768 is #VALUE!.